Each page benchmark program (dashboard, vendos, details and the others) repeats the same scaffolding. Each one reads the sale count and round count from the command line, builds and seeds a small and a large fixture, interleaves the rounds, takes medians and prints a table whose columns are aligned by hand. The copies have already started to drift, for example in how many rounds are checked for correct figures. I want this common behaviour to live in one place, so every program runs, checks and reports the same way. The command-line arguments and the output should stay as they are.

This program measures how long the dashboard, vendos and details pages stall the event loop, and how long each takes until its figures show. In `main` it reads `big` from the first argument (default 100000) and `rounds` from the second (default 5). It makes two `AppFixture`s, seeds one with 10 sales and one with `big` through a local `seed` that wraps `page_bench::seedMonth` in a one-field `Seeded` struct, and alternates `measure(small, …)` and `measure(large, …)` for each round. It then checks the seeded figures and prints six rows through a `col` lambda over `page_bench::median`. The sibling benchmarks do the same thing in their own way: some keep parallel vectors like `st, lt, sm, lm`, and one only keeps the count from its last round.

The shared helper header already has `seedMonth`, `median` and `kVendos`. The next step is to put the whole run there: argument parsing, the two fixtures, the seeding, the interleaved loop and the median table. I'm adding a `page_bench::Programs` object built from `argc`, `argv` and, here, the fixture options. It exposes `big` and an `interleave(measure)` that returns the small and large result vectors. A `printMedians<T>` takes a label width and a list of label and member-pointer pairs. I prefer this to a helper that only does the medians, because the drift is mostly in the loop and the seeding, not in the printing.

For `interleave` to accept every program's `measure`, the function has to have one shape: it takes the fixture and the seeded vendo list. So this file's `measure` takes `const std::vector<VendoModel>&` directly, and `Seeded` and `seed` go away. `setVendo` now gets `vendos.front()`. The details program takes the front vendo itself, and the dashboard program ignores the vector.

The third argument, "own-thread", only matters to this program, so it stays here. It still sets `options.storeOnItsOwnThread`, and those options have to reach both fixtures, so `Programs` needs an overload that takes options. The other programs pass none. `big` is still used locally by the figure checks, so I take it from `programs.big`. The structured binding `const auto [a, b]` keeps the names the check loop already uses, so that loop stays as it is. Every round on both sizes still has to show the seeded figures before any timing is printed.

Some things have to carry over into the helper. It should keep the same defaults and argument positions. It should keep the "seeding %d sales..." note on stderr. It should keep the strict order of one small round, then one large round, so drift in the machine affects both columns alike. It should keep the header naming the round count and both sale counts. The label width I pass, 41 here and 36 in the details program, should be chosen so the columns line up as they did before. The header text also has to line up with the new label column.

To check the change, I would run each program with a small sale count and a few rounds, in both thread modes for this one. The tables should have the same rows, labels and column alignment as before, and the figure checks should still fail with a nonzero exit when a page shows the wrong numbers. The important thing to check is that every round is validated, not just the last one, and that the options actually reach both fixtures.